In the payments window, a database read error while looking up a tither is treated the same as "no such tither". The code boxes simply stay uncoloured with no explanation. On Receive, the user is asked whether to continue with an unknown code, even though the lookup never actually ran. A read failure should be reported to the user, and receiving should stop rather than go ahead on a guess.

Today `atualizadizimista` and `receber` get a plain bool back from `localizadizimista` and `dizimistaexiste`. False covers two different things: the code isn't there, or the query failed. In the lookup, a failure just leaves the boxes with the default background and an empty name, so it looks like a miss. In `receber`, a failure leads to the "não foi encontrado... deseja continuar?" prompt. If the user answers yes, a payment gets recorded against a tither we couldn't check. These helpers now return a three-way `Leitura` (Encontrado, NaoEncontrado, Falha), so both callers have to handle it, along with the report, recibo and cadastro callers.

In `atualizadizimista`, highlighting still happens only when the result is Encontrado. The name is still set and the cursor still goes home. After that, a Falha calls `Banco::avisaFalhaLeitura` with the code. In `receber` I switch over the result. Encontrado proceeds. NaoEncontrado keeps the existing prompt. Falha warns and returns before the value-format check, so nothing is saved. I'm using a switch rather than comparing against one value so that every case is written out, and the compiler can flag a case that's missing.

A test should check three things. A failing read shows the warning and doesn't highlight. A failing read in `receber` never prompts and never inserts. A genuine miss still asks the question.